A corridor file in which a limit's time steps back, for example a digitised point that lands a little behind its neighbour or a last time mistyped, currently ends the whole run with "…go back at line N…; a limit must run forward in time". Such files should instead be read as they stand, with a warning that names the file, the curve and the line and appears both on standard error and in VELKrate.msg. The run should still refuse such a file when its limits then cross inside the rated interval, and in that case the error should say where the times go back.

Today the corridor reader treats any limit whose times go back as fatal. It names the curve, the line and the two times, then stops with "a limit must run forward in time". The check runs before the coverage and order checks, so those checks never see such a limit. The reader-layout test encodes this: its "times that go back" row changes the last inner-lower point from 0.150 to 0.050 and expects exit code 1 with that error. Equal times, which make a step, are already allowed.

Refusing outright is too strict. A point that is a thousandth of a second behind its neighbour is almost always a digitising slip, and the limit it draws is still a usable polyline. Ending the run over it costs the user every other rating. Reordering the points or dropping the offending ones would quietly change the shape the author wrote. The better behaviour is to read the points in file order, as they stand, and warn once for each step back.

The real risk is a step back that makes two limits cross, and the order check already catches crossings. So I keep that check as the guard and pass it the place where each limit first steps back. When a crossing involves such a limit, the message gets an extra clause, "; the times of curve k go back at line N", because the step back is then the likelier cause. The reader will hold these places as a small per-limit array of strings, empty for a limit that runs forward. The death-test file needs the same update: the old fatal test becomes one that expects warnings, including two steps back in one curve each named, plus a case where the order error carries the steps-back suffix.

In this test file, rows that rate with ratings of their own ("-") need more than exit code 0 and a non-empty result. I add two fields to Row, warning and total, both defaulting to empty, so existing rows are unchanged. For "-" rows the test checks that the warning appears both in standard error and in the messages, and, when a total is given, that the result contains "Total Result:    " followed by it.

The rows cover four cases. First, a point at 0.064 after 0.065 in the outer upper limit warns at line 19 and rates 0.9055. Second, its twin with a step, a repeated 0.065, rates 0.9066 with no warning text. Third, the old last-time case now warns at line 4, from 0.065 to 0.05, and rates 0.8971. Fourth, a point behind its neighbour that drops to 0.040 makes the inner upper limit lie above the outer upper limit at 0.065. That row must end the run with the order message, built as kOrder without its newline plus "; the times of curve 4 go back at line 19\n". A shared constant holds "; the limit is read as it stands\n".

One caveat remains. An empty warning is found in any string, so the step row does not prove that no warning is printed. That row is pinned instead by its total, which differs from the 0.9055 of the row that steps back. The totals matter more than the mere exit code here, because they show that the points really are read in file order rather than sorted or dropped.